The radix-4 FFT engine always ends with a radix-4 pass fused with the lane pass. For lane sizes whose bit count is a multiple of three, this costs one more pass over memory than an all-radix-8 decomposition would. It also spends adds rotating by twiddles that are exactly 1: the p = 0 butterflies of every radix-4 and radix-8 pass after the first. Those orders should take the fewest passes, and the trivial rotations should go, since adds bound this engine's speed. Output must stay in natural order and bit-for-bit correct.

Today `ownsEnginePlan` (outside the single-pass case) always puts a radix-4 pass last, because only `last4_lanes` fuses a Stockham pass with the lane transposition and combination. It then takes as many radix-8 passes as `bits - 2` allows and fills the rest with radix 4. When `bits` is a multiple of three that is wasteful. With 6 bits, `rest` is 4, so `fours` is 2 and no radix-8 pass fits, which gives three radix-4 passes where two radix-8 passes would cover the same bits. Each pass is a full sweep over the work buffer, so dropping one is a real saving.

I am adding a fused radix-8 variant, `last8_lanes`. In the last pass n = 8, so m = 1 and there are no inner twiddles. It reads with stride s = M/8 and writes output positions q + s·k. I take q in blocks of four consecutive values, run `dft8` on each, and for each k hand the four results to `lane_group` with group index (q0 + s·k)/4, mirroring how `last4_lanes` feeds it. This needs s to be a multiple of 4. The new plan branch only applies when `bits % 3 == 0` and the single-pass case has not returned, so probably `bits` ≥ 6, M ≥ 64 and s ≥ 8, which holds. `run_engine` then picks the fused routine from `plan.radix[npass - 1]`.

In the same spirit, the p = 0 butterflies of any pass have twiddles e^0 = 1. `pass4` currently only skips the rotation when m == 1. I will key it on p > 0 instead, which covers both cases, since m == 1 means only p = 0 exists. For `pass8`, the `m > 1 ? cmul : y` test sits inside the innermost k loop. Rather than add another runtime branch there, I pull the body into `bfly8` with a compile-time `kRot` flag, call it once without rotation for p = 0, and loop p from 1 with rotation. The twiddle pointer is `tw + per * p` as before, so the table layout does not change. For m == 1 the loop is empty, which matches the old behaviour.

I am not rewriting `last4_lanes` to handle radix 8 through a parameter. A template or runtime radix switch would complicate its indexing, while a separate small function keeps both paths readable. I also keep the non-multiple-of-three plans as they are: a radix-4 last pass is still needed there to absorb the leftover bits.

Other things to update: the file header and the `run_engine` comment, which describe the last pass as always radix 4, and the `EnginePlan` comment elsewhere, which should now point at `ownsEnginePlan`. Any code that assumes `plan.radix[npass - 1] == 4`, for example when sizing twiddle tables or buffers, still needs a look. The fused last pass reads no pass twiddles, so tables built per pass should be unaffected, but I will check how they are built. The blocked path uses this engine on blocks, so block orders whose bits are a multiple of three will now take the new route too.

Tests should compare against a reference DFT for orders whose lane bits are multiples of three (complex orders 8, 11, 14) and for the neighbouring orders, to pin the p = 0 skip in `pass4` and `pass8`. They should include the in-place case where source and destination coincide, since the fused pass writes the caller's destination, and they should go through the blocked path as well.